The GPS test that checks track positions arrive at most once per period asserts hasFix and altitudeValid as two separate expectations on each of the four notifications. Fold them into one paired check so a failure reports both flags together and the test reads more tersely.

Right now, for each of the four GPS notifications the loop collects, the test asserts gps.hasFix equals 1 and then, separately, gps.altitudeValid equals 1. Those two flags together describe one fact: the notification carries a fix with a valid altitude. When both are wrong, two failures appear for one cause. When one is wrong, the log does not show the other. I want to compare them as a single std::pair against a pair of 1s, which is the same consolidation I'm applying in other tests (std::pair and std::tuple comparisons in place of runs of EXPECT_EQ).

The expected side needs to be spelled as std::pair<uint8_t, uint8_t>(1, 1). If I write a bare std::pair(1, 1), it deduces to int, and then it no longer compares cleanly against the flags' byte type. The flags are probably uint8_t, and I should check that. The expected pair also goes in extra parentheses, because its template comma would otherwise split the macro arguments. Nothing else in the loop changes: the index bookkeeping and the time collection for the span check stay as they are. No new test is needed; the existing assertion keeps the same strength.